The user channel table does not follow its users when they change somewhere else. If a device's settings are copied into a user, a channel is edited in the side pane's grid, or a user is renamed, the rows keep showing stale values until the selection is rebuilt. The table should update at once to match a fresh merge of the selected users. It should stay fast at around 3000 users, so one change costs about the same however many users are selected.

Today oxUserChannelList only watches g_UserPool. Users are added to the table through the base AddObject and merged into the rows, but nothing tells the table when a user's properties change. The rows therefore stay stale after any edit made outside the table. Running a full remerge on every change would be far too costly with thousands of users selected. So I want the table to register itself as an event handler on each user it holds and handle bxEVT_PROPERTY_CHANGED through OwnerChannelsChanged, which recounts just that one owner. A rename or identifier change does not touch the merge, but rows that name that user as a target still show the old text. For that I keep a per-owner Label of id and name and call RefillRows when either differs.

Registering as a handler brings lifetime duties. The users outlive the table, so RemoveObject, ClearObjects, the destructor and pool removal must all unhook the table, or users will call a dead window. A user that is being destroyed is matched by its address only and forgotten without touching it. When the table writes into its owners itself, their announcements are its own. A scoped m_Writing flag mutes them, and the table merges once when done. Tests should check that after a copy, a grid edit and a rename, the rows match a full merge over 3000 users, and that the cost of one change does not grow with the size of the selection.